Two tests need a second program holding the card's serial port under the name minicom. Each builds that program by hand with posix_spawn: a shell renamed minicom, with the port on its stdin, polled through /proc until its comm reads right, then killed and reaped. The card-info test in the ctl suite and the application's connect-refused test each carry this copy. A holder helper already serves the core tests. These two should use it, so that starting and stopping a port holder is written once and the tests stay short and consistent.

Right now the CtlCardInfo test opens the slave side of the simulated port with O_NOCTTY and O_CLOEXEC. It dup2s that descriptor onto fd 0 of a /bin/sh spawned with argv[0] "minicom", running a script that reads one line, and sends stdout to /dev/null. It then polls /proc/<pid>/comm for up to 200 × 5 ms, then SIGKILLs and waitpids the shell after the ctl run. The Waits test in the application suite has the same block. The core test StartFindsWhoHoldsThePort already uses PortHolderProcess(program, args, device), with Pid(), OpenError() and Stop(). So I take the holder from support/PortHolderProcess.h here too, built as ("minicom", {}, sim.Slave()).

The failure check changes shape. Before, a failed open or spawn tripped ASSERT_GE or ASSERT_EQ. Now I assert Pid() > 0 and print strerror(OpenError()), which is how the core test reports it. One catch: the expected message quotes "minicom (pid N)". I have to read the pid before calling Stop(), and I save it in holderPid. Stop() may reset Pid(), and I would rather not depend on what it reports afterwards. The holder still has to stop before the expectations run, as the kill did, so the port is free for the rest of the test. I don't know that the helper waits until the process's comm actually reads "minicom" the way the inline loop did. That needs a look, because the error text depends on the name seen through /proc.

In the core test, Lock now takes a lock-file path from KPortHolder::LockFilePath(device) rather than the device itself. So the helper's interface is changing at the same time, and these new callers only touch the constructor, Pid, OpenError and Stop. The includes for posix_spawn and the ReadText-based polling may become unused in this file. I'll check whether anything else still needs them. The tests should still pin down the exact refusal text, the pid in it, and that no AT command reached the log.